Plain netCDF files are only half supported when their time variable is not one of the classic numeric types. A file whose times are stored as int64 or as an unsigned type, which netCDF-4 files allow, cannot be opened: the time reader gives up, and its message does not say which type it found. Times are also read one record at a time. I want a time variable of any numeric type to read as numbers, and a file of tens of thousands of records to open and read every frame. When a time variable cannot be used, the message should name the variable and its type as ncdump writes it.

The call table here binds only the version-2 netCDF calls (nccreate through ncattcopy). Those calls handle the classic types and return values unconverted. So the time reader in the scheme code switches over byte, short, int, float and double. It reads one coordinate at a time through MEGetVariable1 and fails on any other type. The version-2 API has no sensible path for int64, the unsigned types or string, so adding more switch cases is not the fix.

I will add one current call, nc_get_vara_double, as a new slot in MENetCDFCalls. The library then converts any numeric type to double. Keeping it in the table, not calling it directly, lets anything that swaps MENc keep working the same way as for the other calls. The wrapper takes the project's long start and count arrays, learns the rank from MEVariableInq, and copies them into size_t vectors. A negative entry has to be rejected with NC_EINVALCOORDS before the cast wraps it. The wrapper returns 0 on success and the netCDF code otherwise. Char and string variables are refused by the caller before it reads, so the conversion never sees them. I will also add a type-name helper that indexes a table from NC_BYTE to NC_STRING and reports anything beyond as a user-defined type with its number. A predicate for the classic range goes alongside it. Whether MEVariableInq itself reports the newer types correctly still needs a look.

The header must declare the slot and the helpers. The scheme's ReadDoubleAt then becomes a bulk read of the first frames, clamped to the dimension's length. A test should write a plain file of 40,000 records, open it and read frames on both sides of 32,767. It should check each time and value, and check that no read slept.